Two places each keep their own copy of the sentence used for a photo file that disappeared before it could be sent. The uploader reports it as an ordinary HTTP error with status 0. The scanner decides whether to re-queue a failed row by matching that sentence exactly. If the wording changes in one place, retries break without any warning. The "file is gone" failure should be a real, named condition that callers check directly.

Right now the upload driver builds `ApiError::http(kFileGone, 0)` when the reader fails. Separately, `Engine::scan_source` re-queues a failed row only when `row.error == kGoneText`, a second literal that has to stay identical to the first. The only link between the two is that the strings match by hand. The failure also looks like any other Http error with status 0, so a caller has no way to tell the file's fault apart from the service's.

I'll add a fault code to `ApiError`, with a `file_problem` constructor that still uses Kind::Http and status 0. That keeps `user_message` and existing handling working, and I'll confirm how `user_message` treats an Http error with status 0. The failed row can only store text, so the code needs a way back from text to fault. The text and that reverse lookup go in one function pair, which keeps them from drifting apart. None maps to empty text, and any text that doesn't match exactly maps back to None. The tests should compare against `file_problem(FileFault::Gone)`. Because equality is defaulted, those tests also check the new field.